When a scan replaces an existing PDF, the old file goes to the trash or is deleted, and then the new file is renamed into place. The register is never told. The old PDF's keyword rows stay attached to the new file, and a crash partway through can leave the register and the disk out of step. The replace should be handled like a register-aware delete, with keywords waiting in the trash for the old file and a crash recovering cleanly.

Today ScanZuPdf writes the new PDF under a hidden partial-copy name. It then trashes the old one through AltesInDenPapierkorb, or deletes it, and renames the hidden file onto the target. The register plays no part in any of this. So the rows of the old PDF are simply inherited by the new one, which is wrong. None of them are set aside by print for a return from the trash, and nothing records the step. If the process dies between trashing the old file and renaming the new one, nobody knows what was meant.

I want a header-level function next to DateiMitRegisterLoeschen that follows the same order: record, rows, disk, one commit. It takes the hidden name, the target name and the trash callback. Recovery then needs a new record kind, Ersetzen, along with its judgement. If exactly one of the two files exists, I complete the step when the hidden file is still there. I also complete it when the target differs from its stored print. I drop it when the target still looks unchanged. If both files exist, I drop the step. If neither exists, I leave it open.

To make that judgement, Beurteilen has to take the database. The scan passes a register pointer that may be null, so if the register cannot be opened the old path still runs. Tests should pin down that the old file's printed rows end up waiting in the trash and that the new file starts with no keywords. They should also kill a child process at random points during a replace and check that the register agrees with the disk afterwards.